Opening a MIDI file should fail quickly when the chosen name is not a regular file. A named pipe is the main case, since page 4 lists any name. Right now the reader may sit waiting on a pipe, and the program hangs. It should refuse the pipe straight away with the message "not a regular file" and keep nothing.

The MIDI reader takes a path, opens it and reads the bytes. Page 4 lists every name in the directory, so a user can pick a named pipe. Opening a FIFO for reading with no writer blocks, so the read would probably wait forever instead of failing. Missing and short files already come back with ok false. A pipe needs to be turned away the same way, before anything tries to open it, with a message the user can read: "not a regular file".

I plan to stat the path before opening it and refuse anything that is not a regular file. Opening without blocking would be a different route. A check before the open is simpler, and it also covers devices and directories. The narrow gap between the check and the open is probably fine for this tool. The export path also has a pipe case in its tests, so it may need a similar check there. The test makes a FIFO with mkfifo beside the other fixture files. It asserts that ok is false and that the message is exactly "not a regular file". It also must not hang, which is the main thing it guards.